The test radio whose controllers throw when asked for a service object (FailingServicesBackend) is defined privately inside one device test file. Other tests, such as those for the device's separate services, probably need the same failing radio. It should be reusable without copying it.

Right now this test file defines FailingServicesBackend itself. It derives from SimBackend and overrides createCentral to return a local SimController subclass whose createServiceObject throws std::runtime_error("out of memory"), imitating a failed allocation. Because it lives here, it is the only reason this file includes SimController.h and <stdexcept>. Now that the device's client is being split into per-service classes, I expect other tests to want to check that a failing service object is handled. A second copy of the class would drift, so I want it in one shared header that any test can include.

I'll move the class unchanged into its own header next to the other simulation helpers and include that header here. I'll drop the SimController.h and <stdexcept> includes from this file, after checking that nothing else here uses them. The behaviour must stay exactly the same, including the thrown type and message, so the existing tests here should pass without edits. The new header has to be reachable from the test include paths, and the build setup still needs a look for that.